Scripts cannot show or hide the lights or the coordinate systems as a group. Today the only way to get them all out of the way, or back, is one entity at a time. A script command "group lights|coordsys show|hide" should flip a whole group at once and report how many members it touched. The scene listing should also give each light its slot, so scripted checks can see which light is which.

The scene already carries two groups, scene_.lightGroup and scene_.coordSysGroup. Each has a shown flag and a kind(), and entities record which group they belong to in e->group. Nothing in StudioHost lets a script set those. I'll add a host method that maps the word "lights" or "coordsys" to the matching group, and returns a short error string for any other word. It sets the group's shown flag, sets visible on every entity whose group equals the group's kind, counts them, echoes the count, and redraws the main view. Empty means success, like addHeightMap and the other script entry points. One edge case is the global coordinate system. It heads its group but may not be counted among the entities, so showing coordsys must also set scene_.globalCoordSys().visible directly. I set it only on show, because I am not sure hiding should touch it, and I'll check that.

The script runner needs a "group" verb that checks for three words and show/hide, plus a usage entry. In describeScene I'll append each light's slot. FakeProgress is defined separately in two test files, so I'll probably move it into the shared fake-host support while I'm there. Tests should show that hiding marks every light hidden, that showing coordsys brings back the global one, that the echoed member count is right, and that a bad group name is rejected.